TableView and CollectionView each carry their own copy of the same machinery: the reuse pool and cell factories, the deferred first load once the view joins a superview, the list of shown sections with bounds-checked lookups, the single selected index path, and the bookkeeping that keeps content subviews in reading order. The copies can drift apart, and a fix made in one view can be missed in the other. I want this machinery written once and shared by both views. Everything either view does today, as seen by an app or a test, must stay exactly the same.

Today TableView owns all of this directly. It keeps factories_ and pool_ maps, where the pool is a deque per identifier, oldest first. It has a sections_ vector, a shown_ list of content views, selected_, and the loaded_ and firstLoadPosted_ flags. scheduleFirstLoad posts a single task to RunLoop::main() that holds a weak pointer and calls reloadData only if the table has not loaded yet. dequeueReusableCell takes the front of the pool, deselects the cell and calls prepareForReuse. Failing that, it calls the registered factory. contains, numberOfRows, cellForRow, indexPathForCell, rectForRow and indexPathsForVisibleRows each check bounds on the sections vector. The CollectionView header holds the same set of members, so the duplication is real and not just a matter of looks.

I'll pull out four small pieces. A cell pool, templated on the cell type. A first-load helper that has a schedule step and done and markDone calls. A shown-sections container, templated on the section type, that also owns the selection. A content-views helper that does the diff in layoutContent: it drops subviews that are no longer wanted and inserts the others in order. The other route is a common base class between ScrollView and the two views. I'd rather not take it. The two views have different delegate protocols and layouts, and composition keeps each piece testable on its own without adding another layer of inheritance. So that the generic container can reach the rows through one name, Section's rows field becomes items, the name CollectionView already uses.

Some behaviour has to carry across exactly. reloadData used to reset selected_ after recycling. Clearing the sections container now has to drop the selection too, and it passes each cell to the recycle callback. Old recycleCells skipped cells with an empty reuse identifier. I need to check that the pool's recycle does the same, because reloadData no longer filters before calling it. deleteRows keeps its own check for an empty identifier and its setSelected(false) before recycling. After reload, the pool has to detach any pooled cell whose superview is this table and deselect it. takePooled has to keep oldest-first order and still call setSelected(false) and prepareForReuse. The first-load task must still hold only a weak reference, and it must not reload a table that has already loaded. didMoveToSuperview now asks hasSuperview() rather than superview(), which should mean the same thing.

Selection needs care. deleteRows shifts the selected row down or clears it, so the container has to hand out a mutable reference to its selected path. indexPathForSelectedRow, a const accessor, needs a const overload. selectRow has to deselect the old cell, ignore a path outside the table, and mark the new cell. deselectRow acts only when the path given is the selected one.

Beyond this file, the header loses the deque and map includes and the private helpers, and gains the new members. CollectionView gets the same treatment. Its Section folds the layout inputs into a flow section, and the per-item size leaves Item. Its source file probably needs matching edits that I still have to look over. hasLoaded, numberOfSections and numberOfRows become thin forwarders in the header.

Tests should pin down the observable behaviour, not the structure. A single deferred first load should happen whether the data source is set before or after the table is attached. A reload done before the posted task runs should stop the posted task from reloading again. Cells should come back from the pool oldest first, deselected, with prepareForReuse called. After deletions, the selection should clear or shift down. Accessors given an out-of-range section or row should return empty results. Visible rows should match the bounds, and subview order should follow reading order after a reload and after deletions. The existing TableView and CollectionView suites should pass unchanged.